"Preprocesar" can still quietly produce a basin that is missing a hydrometric station. Today the stations are refused only when they would mark no cell of the elevation at all. A single station whose cell ends up 0 just drops out of the basin. That happens when its identifier cannot be kept in a cell, or when a later point with identifier 0 takes the same cell. The run should refuse such stations with a clear Spanish message naming the files. When stations are moved onto the rivers, the check has to happen after the move, and a refusal there must not leave half-written working files behind.

Right now the form calls requireStationsOnElevation(stations, elevation, hydro()) before anything runs. That check only refuses when the stations would mark no cell at all. For hydrocycle's build, the form then makes the whole-number copy itself with wholeNumberStations and passes it to preprocessBasin. The deepening, Pitremoval and, when relocating, Runoff follow, and then the relocation reads the stations again. So a lone station whose cell is left 0 still gets through. So does one whose identifier a cell cannot hold, or one that a later 0 overwrites.

I'll tighten the check so that every station on the grid has to keep its cell. The trouble is relocation: which moved stations end up sharing a cell is only known after the move. By then the copy, the deepened elevation and the ~$~AltPFr and ~$~AltRnf temporaries are already on disk. So requireStationsOnElevation takes a new `relocating` flag and skips the shared-cell check in that case. preprocessBasin does that check itself once the stations are moved. I could instead leave the temporaries and let the form's MadeFiles clean up. But the deepened output and the copy are real products, and a refused run should put them back as they were. That is why preprocessBasin records those files in a FilesBeforeStep before the steps run, and restores them when the moved stations are refused. To make that possible, the whole-number copy moves inside preprocessBasin behind a new wholeNumberIds request field. The form sets that field from hydro() and stops making the copy itself. The relocation then reads out.stations, not r.stations.

Tests should cover these cases. A single station overwritten by a later 0 is refused without relocation. An identifier that rounds to 0 under whole-number ids is refused. When relocating, a refusal leaves the deepened elevation and the copy as they were before the run. A valid set still runs through.